Files we write keep each storage's children in the format's directory tree, and that tree is meant to be a valid red-black tree. Other readers may depend on it. Nothing checks this today. The round-trip tests only compare contents, so a storage whose tree is unbalanced or wrongly coloured would still pass. I want coverage showing that every storage we produce is a valid red-black tree, even after heavy churn. I also want it shown that when we edit a file another implementation made, the storages we change become valid and the ones we leave alone are kept exactly as written.

The round-trip tests in this file build a tree of storages and streams and read it back with ReadTree. They compare the result and check that peer readers agree. All of that is about content. None of it looks at how sibling entries are linked or coloured in the directory, so a tree that breaks the red-black rules but can still be walked goes unnoticed. Readers that trust those rules might then behave badly on our files, and that is the gap I want to close.

I'll check the shape with a small external Python script rather than in C++. Our own parsing code would share any blind spots with the writer, and a separate script reads the raw directory independently, printing one "<name> valid" line per storage. I call /usr/bin/python3 by absolute path. I'm also switching the version-four test to that path so both script-driven tests run the same interpreter and don't depend on PATH. I set ZRSCHED_NO_FSYNC so the many small writes stay fast.

For churn, I create a Tasks storage under the root and run 600 seeded steps over 300 possible names. About a third of the steps destroy an element and the rest put a stream. That mixes inserts, overwrites and deletes, including deletes of names that were never created, so the DestroyElement result is deliberately ignored. The fixed seed keeps the sequence repeatable. The expected output is exactly "Root Entry valid" followed by "Tasks valid".

The second half uses the Wine-written sizes fixture, and it returns early if the fixture isn't present. I copy it, add a stream to Wide and another to the root, then run the check again. Root Entry and Wide must report valid. L1 must not report valid. That last expectation is what pins that we don't rewrite storages we never touched. Wine's tree in L1 probably doesn't meet the red-black rules, so if it suddenly showed as valid, we would be restructuring untouched storages. A test like this has to pin both directions: every storage we modify comes out balanced, and the storage we leave alone is not rebuilt into a valid one.